Movie and music playback each track by hand whether a file was pulled out of the archive and when to hand it back, using loose strings and flags. I want one owner for that extracted file, so every path releases it exactly once and never while a player still reads it.

Today MovieScene keeps the movie name in a string plus an extracted_ flag. Load calls Archive::Extract and sets the flag, and ReleaseMovieFile, called from both Finish and the destructor, checks the flag before calling Archive::Release. Game does the same dance with musicFile_: PlayMusic saves the previous name, opens the new one and then releases the old, and CloseMusic releases and clears. The pairing of extract with release lives in each caller and relies on flags and ordering staying right. I'll move that into a small object that owns one archive entry: it takes the name, exposes Found, Path and Name, and lets the file go when it is destroyed. Each caller then holds it in a unique_ptr, and reset or reassignment releases the file.

Ordering is the edge that matters. In MovieScene I declare movieFile_ before player_, so the file is destroyed after the player during destruction. Finish closes the player before resetting the file. In PlayMusic I build the new file and open it before moving it into musicFile_, which keeps the old rule of opening the new file first and releasing the previous one after. An empty movie name used to return 0 early; now it has to come out as not Found, which I need to confirm in the new type. Music no longer opens when the file is not found. MusicFile now returns a copy built from Name(). The MovieFile accessor goes away, so its callers need a look. Tests should pin that every release comes after the player closes, that playing new music releases the old file exactly once, and that a missing or empty name makes Load return 0.